In the async HTTP client, reading the response head happens in two steps: first the status line, then the header block. Each step repeats the same steps: start a guarded async read up to a delimiter, then check whether the client closed, whether the head ran past the size limit, and whether the read failed. This duplicated code has to be kept in sync by hand, and a future fix to one copy can easily miss the other. Both steps should share one read path and one outcome check. Client behaviour must stay exactly as it is.

Right now the code after the request is written starts an async_read_until on socket() into responseBuffer_ with "\r\n". It captures a shared_ptr to itself and calls handleReadStatusLine inside runGuarded. After the status line is parsed, handleReadStatusLine does the same thing again with detail::HeaderBlockEnd() and handleReadHeaders. Both handlers then run the same preamble. They return if isClosed(). They call handleResponseHeadTooLong on boost::asio::error::not_found. They call handleError with the error code on any other failure. The two copies differ only in the delimiter and in which member function runs next.

I'll factor out two pieces. The first starts the read: it takes the delimiter and a pointer to the handler member function. It is templated on the delimiter, because one call passes a std::string and the other passes a HeaderBlockEnd match condition. The second is a predicate that runs the shared checks, reports the problem, and returns whether parsing may continue. A member pointer fits better than a std::function or a generic callable. The handlers are fixed members with one signature, and the lambda only has to call ((*self).*handler)(ec) inside runGuarded, which is simple. I also looked at merging the two handlers into one. That would blur the status-line and header parsing, which really are different, so I keep them separate.

The main edge case is lifetime. The shared_ptr self still has to be captured in the outer completion lambda and passed into the runGuarded closure, so the client stays alive until the handler runs. The handler pointer is captured by value next to it. The check order must stay the same: closed first, then not_found, then any other error. This keeps a read that fails after close quiet, as it is today. For the string delimiter I pass std::string("\r\n") explicitly, so the template deduces a type that async_read_until accepts.

Callers outside these functions should not need to change, though the rest of the client still needs a look for any other copies of this pattern. Tests should pin down four things. A normal response parses its status and headers. An oversized status line and an oversized header block each go through the too-long path. A socket error at either step reaches handleError. Closing the client before a read completes produces no callback.